The CSV preview in the mapping dialog decodes and parses the entire file even though it shows only the first few records, so opening a large batch file for mapping is slow and uses far more memory than the preview needs. When the file can't be read or decoded, the preview simply comes back empty, and the dialog can't tell that apart from an empty file or explain the problem. The preview should read only as much of the start of the file as its records need, and it should report a failure with the same import error a full read gives. Separately, a full parse of a large file takes noticeably more memory than its text.

Today ReadCsvPreview calls ReadCsvText on the whole path and hands all of it to ParseCsv with maxRows as the record limit. It then trims each record to maxColumns and returns a bare QVector<QStringList>. ParseCsv does stop early, but only after the whole file has been read and decoded, so a large export pays the full cost for nineteen rows. Any failure returns an empty vector, and the dialog can't tell "unreadable" from "empty". In the parser itself, each finished field is appended with `fields << field` and then cleared. The stored QString shares the buffer the field grew in, slack capacity included, and clear() throws that buffer away, so the next field has to grow a new one. Across tens of thousands of records that slack could roughly double the memory.

For the parser, I want to copy each field at its exact length into the list and reset the working buffer with truncate(0), so the buffer stays allocated and is reused. A small lambda beside endRecord can do this, and the three comma branches and endRecord all call it. Comma handling stays in one place that way.

For the preview, I'll open the file with QFile and read a 64 KiB chunk, doubling the chunk size on each pass so the repeated decoding adds up to only a constant factor of the bytes read. Until the file is exhausted, I only decode up to the last line feed. In UTF-8 and in GBK a 0x0A byte is never part of a multibyte character, so a cut there decodes the same as the full text would. I could have decoded arbitrary prefixes and dealt with split characters, but that gets messy with GBK, and cutting at line ends avoids it. A record is only known to be complete once the next one has started, because a quoted field can span lines. So I parse with maxRows + 1 and stop when more than maxRows records come back or the file is exhausted, then resize to maxRows. If the cut lands inside a quoted field, the record count stays short and the loop reads on. If a chunk contains no line feed, lastIndexOf gives -1, the cut is empty, and the loop just keeps growing. I still need to confirm that DecodeCsvBytes accepts an empty array rather than refusing it. The encoding and binary checks now only see a prefix, which is probably fine for a preview, but it means a preview could accept a file that the full read later rejects.

The return type changes to CsvFile, and a read error, decode failure or stream error gives {CsvImportError(), {}}. The header comment needs the new wording, and every caller of ReadCsvPreview, probably the mapping dialog, has to take CsvFile and show the error instead of treating an empty result as no data.

Tests should check that the preview of a file larger than the first chunk equals the first maxRows records of ReadCsvRecords, and that a quoted multi-line record straddling a chunk boundary comes out whole. A record whose quote is still open where the reading stops should show the fields read so far. Undecodable or binary input should give the import error with no rows, and so should a missing path. The existing ParseCsv cases still cover the field-copy change.